The Channel unit tests have grown overlapping cases. The error-printing test repeats what other tests already check through their expected error strings. The reader test probes end-of-data twice in a row with near-identical calls. The block writer has two separate tests walking through much the same buffer behaviour. I want a leaner suite in which each behaviour is pinned once, in a single, readable sequence: writes that are all-or-nothing, skip that fills nothing, overflow and rewind errors, and patching an earlier field. It should lose no meaningful coverage, so the tests stay cheap to maintain.

The suite starts with a standalone test, ChannelError.PrintsTheFixedForm. It streams a Channel::Error and compares the text against the "Channel error (code): message" form, and it also checks code(). The same fixed form is already asserted indirectly wherever a test compares error_of output against a full string such as "Channel error (1): Rewound too far". So the print format is covered anyway. The code() accessor check is the one thing only that test holds. I should confirm whether another test reads code(); if not, I accept that it goes.

In the integer test for BlockReader, after the partial read that leaves 0xCC in out[0], there are two end-of-data probes. One does rewind(1) and then read_nbo_16. The other does rewind(2) and then read_nbo_24. Both exercise the same refusal path for a multi-byte read that runs past the block, through both the generic and the block call paths. Keeping only the 24-bit probe still pins the eof error and leaves the s.offset() == 3 check meaningful. Dropping the first also removes a rewind that made the sequence harder to follow.

The two writer tests are the main target. WritesAllOrNothing works on a 4-byte buffer filled with 9s. SkipLeavesBytesAndRewindPatches uses a separate 8-byte buffer of 0x55 to show that skip does not zero-fill, that skip and rewind report overflow and "Rewound too far", and that rewinding lets me patch a field. I fold the second into the first and rename the result WritesAllOrNothingSkipsAndPatches. I prefer one merged test to trimming the second, because one buffer carrying one story reads better. The final bytes A1 B2 C3 D4 then prove the patch landed in the right place.

The sequence needs care with offsets. After the failed 32-bit write the offset is 1 and buffer[1] is still 9. I skip 2 bytes and write 0xD4 through the generic path, which fills the block. Then buffer[2] must still be 9, which shows skip filled nothing. A further write_byte must overflow. skip(1) must fail with the overflow message plus " in skip". rewind(5) must fail, since only 4 bytes have passed. rewind(3) then takes me back to offset 1, and write_nbo_16(0xB2C3) fills the skipped gap in network byte order. This makes the patch genuinely overwrite bytes that were skipped earlier, rather than bytes already written.

Three checks from the old skip test do not survive the merge: the writer's align(8), the offset check after the failed skip, and the offset check after the failed rewind. The reader test SkipAlignAndRewindStayInsideTheBlock still exercises alignment on the read side. I still need to look at whether the writer's align is tested anywhere else, and add a small case if not. Whether a failed rewind leaves the offset unchanged is implied by the next rewind(3) landing correctly, since the final bytes would be wrong otherwise.

Nothing outside this test file should need to change, because the Channel sources keep their behaviour. What the test must pin after the change is this: failed writes leave both the offset and the buffer untouched, skip leaves existing bytes in place, overflow and rewind errors carry their exact messages, and a rewind followed by a rewrite patches an earlier region, giving exactly A1 B2 C3 D4.